Two things go wrong when figure files are read or saved. First, when a file can't be opened or written, the message shows only the operating system's own text. That text is usually in English, even when the interface is set to Japanese. The user should first get the reason in the interface language, with the system's words after it.

Second, names and expressions longer than their fields are cut silently when a figure is opened or merged. Saving then overwrites the file with the shortened forms. The user should get one message that lists what was cut. A text that fits, counted in characters rather than bytes, should not be listed.

Today, when reading or saving fails, `ReadFigureFile` and `ShowFailure` put together the fixed failure text and `result.Message` and nothing else. That message is whatever the filesystem layer reported, so a Japanese user loading a folder by mistake gets an English sentence about a folder. The result already carries the kind of fault in `result.Fault`. My plan is to turn that into a translated sentence with a `FaultText(p.Lang, ...)` helper and put it in front of the system message. I keep the system's text instead of replacing it, because it sometimes holds details, like the exact path or condition, that a fixed sentence cannot. Translating the system's text itself isn't possible, so the reason has to come from the fault kind.

On the reading side, the reader cuts number, line and circle texts with `FixedText`. This covers number names and expressions in `SplitNumberText`, and line and circle names. Point names go through `SetPointName` on the raw `ReadText()`, and its own cut is probably silent too. I want one place that cuts and also remembers. A member `Fitted` compares the kept text with the trimmed original. Trailing spaces in the file don't count as a cut, and it records the full trimmed text. Point names go through `Fitted` with `kPtNameWidth` as well. To do this, `SplitNumberText` stops being static. The list moves into `result.CutTexts` only when reading succeeds. A failed attempt, or the retry with the older layout, must not leak half a list.

The alternative is to complain per field while reading, but the reader only beeps and leaves talking to the app. A single `TellCutTexts` after a successful load, and also after `mnuMerge`, fits that split. It returns early unless the status is `kOk` and something was cut, so a failed merge still shows only its failure. It lists at most `kCutTextsListed` entries and counts the rest, because a list longer than the screen helps nobody.

One edge case is multibyte names. A name of 40 full-width characters is 80 bytes in code page 932. If a width counted bytes, it would be reported falsely. The cut check has to agree with `FixedText`'s own measure.

The tests should check these things. Loading the temp folder shows the Japanese "普通のファイルではありません" and still contains the system's "folder". Saving into a missing folder gives the Japanese not-found sentence. With the language set to English, loading `/dev/null` gives the English sentence and no Japanese. For cutting, I edit `triangle.pd4` in memory to give it these names:
- a 41-character point name,
- the 40-character full-width name,
- a long name starting with "C!",
- an 11-character line name.

Then both load and merge must produce exactly one message. It must contain "長すぎる" and each cut text on its own line, and must not contain the full-width name. Finally, the point's name is the first 40 characters.